The reading-view benchmarks cover a search over a large page, the copy of a notification table, an element walk that matches nothing, and a naive per-property baseline. Nothing measures the POS query reading its result table, even though that operation is now wired up to run. I want a benchmark that has the real POS reader take over a large, realistic result table: a header row, many rows, and Turkish-formatted amounts. It should report how long this takes and refuse to report a time if the wrong number of rows is taken or the summed total is wrong.

The benchmark file builds synthetic pages in helpers such as tablePage, serves them through g->server, loads them with show(), and times each reading path with five repetitions, reporting only the aggregates. The notification case already checks its own result after the loop and calls SkipWithError when the copy is wrong. I'll follow that pattern so a fast but broken path can never be reported as a good time.

The POS operation now gets a run entry and its statements registered, and its menu steps move out of the shared MenuSteps list. That makes it a real workload with no measurement. Its reader does more than the notification copy does. It walks the tables, copies cells with the plain cell rule, pumps events before every row, then parses and sums the amounts. I could time a hand-rolled copy through the TableReading helpers, but that would leave out the per-row pump and the amount parsing, which are probably where the cost lies. So I'll drive the real path instead: pr_TablolariTara with posReader, writing into a PosList and a PosTakeOver, then fn_PosToplamTutar on the list. Each iteration gets a fresh local PosList rather than the session's PosState list. That list is never emptied, so reusing it would let rows pile up across iterations and break the row check.

The page should look the way the site draws it. The header row uses TH cells in a thead and the data rows sit in a tbody. There are 2,000 rows, and the bank name carries non-ASCII letters so UTF-8 handling is exercised. Amounts follow the Turkish format: a comma for decimals and a dot for thousands. Row i holds i,25. From 1,000 up, the amount is the thousands part, a dot, then the remainder padded to three digits, so 1005 becomes "1.005,25" and not "1.5,25". That padding is the edge case that matters most. I'll build all rows as one string, then split it at the first closing tr so the header lands in thead and the rest in tbody.

The checks after the loop pin three things. First, rowsTaken must equal exactly 2,000, which also proves the header row is not taken as data. Second, total.ok must be true. Third, the total's units must equal n(n−1)/2 times Currency::kScale plus n times kScale/4. That formula assumes kScale divides evenly by four. It probably does for a currency scale, but I still need to look at its definition. A wrong thousands parse would shift the sum and trip the check.

The benchmark needs PosQuery.h for the reader, the take-over record and the total. The file's opening comment should list the new case alongside the others. The registration uses the same kMillisecond unit, repetitions and aggregate reporting as its neighbours, so the numbers stay comparable.